Stream sounds cannot share a playback buffer. Each one always plays through a buffer of its own, and the sharing fields in the sound record sit unused: bufferOwner is always -1. A stream should be able to play through another stream's buffer, one stream at a time. A new stream should be refused while another holds the buffer, or be able to take it over and stop that one. Deleting an owner must not pull the buffer out from under its sharers. This would cut buffer use when many streams exist but few play at once.

Today every stream sound plays through its own buffer. The record already has bufferOwner, sharerCount, bufferUser and deletionDeferred, but they are dead: bufferOwner's comment says it is always -1. ReleaseStreamSound returns void and just closes the files on deletion. I want these fields to mean something. bufferOwner names the stream whose buffer this one uses, or -1 for its own. sharerCount counts the streams using this one's buffer. bufferUser is the stream currently using it, or -1. deletionDeferred marks an owner that was deleted while sharers remained. bufferSize will hold the size of the buffer actually played through, which is the owner's for a sharer.

Callers that now grab buffer 0 directly need one place that resolves the real buffer. I'll add GetStreamSoundBuffer(sound, takeOver). It returns buffer 0 for a buffered sound, and the stream's own buffer or its owner's for a stream sound. If another stream holds a shared buffer, it returns null, or with takeOver it stops that stream and hands the buffer over. Resolving a free shared buffer claims it. I prefer one resolver over sprinkling owner lookups through the code, so the claim rule can't drift between call sites. Every place that touches a stream's buffer probably needs to switch to it, and that still needs a look.

Deletion is the risky edge. If an owner goes while sharers still play, freeing its buffer leaves them dangling. So ReleaseStreamSound returns 1 to mean the record must stay, deferred until the last sharer goes. It returns 0 with the files closed otherwise, and the delete path must honour that result. A sharer's own deletion has to decrement the owner's sharerCount and clear bufferUser if it held the buffer. Tests should pin down five cases: refusal without takeOver, takeover stopping the holder, a claim on a free buffer, deferred deletion of the owner, and freeing when the last sharer goes.